The entry window has two undo histories that disagree. Ctrl+Z inside a box first undoes that box's own edits and only turns to the window's history once the box has nothing left. The Undo and Redo items in a box's right-click menu only ever use the box's own history. So the same keystroke or menu item can reverse different things depending on the box and what was typed, and a paste or load can be skipped over or reversed out of order. Undo and redo, by key or from the menu, should always step through one history for the whole table, in the order things happened.

Today TableEditing keeps the history itself. It holds the window's boxes through EntryBoxes and a QUndoStack of BoxesCommand steps, each a before and after BoxesSnapshot that restores only the boxes the action changed. A typing_ watcher turns typed text into steps and is committed before every recorded action and before undo and redo. The event filter gives the undo key to the window only when the focused box reports nothing to undo itself, and redo works the same way. The context menu reroutes only the standard paste item, so its Undo and Redo still run QLineEdit's own per-box history.

That split is the cause. Each QLineEdit has a private undo buffer that knows nothing of pastes, loads or other boxes, and the window's stack only sees what the typing watcher has committed so far. Rather than try to keep them in step, I am making the table's document the single owner of contents and history. Judging by how the entry window is being reshaped, that is a TableDocument it owns. TableEditing then takes a TableDocument&, and undo() and redo() just forward to it. BoxesCommand, record() and the typing watcher leave this class. The document, or whoever keeps the boxes and contents in step, now has to turn typing into steps, and I need to confirm that pending typing gets settled before an undo, as typing_.commit() did here.

Paste changes shape to match. Instead of writing into the boxes inside a recorded lambda, pasteBlock copies the document's contents, sets each placed cell with setBoxText, and hands the result to document_.replace under the name 貼り付け. That keeps the paste as one step. I still need to check that replace pushes nothing when the contents come out equal, as record() did, and that undoing it only touches the changed boxes, as restoreChanged did. copyTable now reads contents().grid rather than the boxes, so it assumes the contents always mirror what is shown. The leftOut warning stays as it is.

In the event filter, the undo key and the redo keys go to the document every time, with no isUndoAvailable or isRedoAvailable check, so the box's own buffer is never consulted. In the context menu I generalise pasteItem into standardItem, which takes the object name and the untranslated text. It looks for the name first ("edit-paste", "edit-undo", "edit-redo"). Failing that, it compares the text before any tab with QLineEdit::tr of "&Paste", "&Undo" or "&Redo", because Qt 6.4 leaves these items unnamed. A small reroute helper disconnects the item's own handler and connects ours, and it does nothing when the item is missing. The paste item keeps its "paste" object name. Undo and Redo are enabled from document_.history().canUndo() and canRedo(), since their default enabled state reflects the box's buffer, which would now be wrong.

addBox now takes row and column and works out the grid cell itself. A row below GridRows gives QPoint(column, row), and anything else, such as a description box, gets no cell. The caller in the entry window has to pass positions that way, and it constructs TableEditing with its document. tableGrid now takes TableContents, and the grid constants presumably live with those contents now.

Tests should cover several things. After typing in a box, then pasting, then typing in another box, repeated Ctrl+Z reverses them in order, even while the focused box has its own undo available. The context menu's Undo and Redo items call the document and are enabled exactly when its history allows. A paste of a block is one undo step. Table copy reflects the document's contents. The menu items are still found by text when they have no object name.